The answer reader's fuzz target only exercises the body when the framing is chunked. Answers framed by a length or by the connection closing are parsed and framed, and then their bytes are ignored. The client and server now decode every body through one shared decoder, so the fuzzer should feed it the bytes after the head for whatever framing the answer reader chose. It should also check that the decoder never ends up both finished and failed. Without this, length-framed and read-until-close bodies get no fuzz coverage.

Today the target finds the head, parses it, and frames it for a method picked from the input. It calls its own decodeChunked only when answerFraming returns Kind::kChunked. That helper drives the old ChunkedDecoder by hand: it alternates between consumeData and parseFraming and stops when nothing is consumed. Length bodies and until-close bodies are never decoded at all. It also checks nothing about the decoder's final state; it only relies on a crash to surface a problem.

The connection code now reads answer bodies through http::BodyDecoder. The server's request-reader fuzzer is being switched to it in the same way, so the chunked header goes away here too. I'll replace the helper with decodeBody, which builds the decoder from the framing. For kChunked it uses chunked(). For kLength it uses length() with the framing's length. For kUntilClose it uses untilClose(). Any other kind gets a default-constructed decoder. I feed it in pieces of up to 32768 bytes, the same figure the connection uses for reads, and stop when it reports done or failed or consumes nothing. Calling it for every framing is simpler than filtering by kind, and it puts the no-body case through the decoder too.

Edge cases matter here. An until-close body, and a length or chunked body that is cut short, only settle once the input ends. So when all the bytes are used up I call inputEnded(), as the connection does when the stream closes. I don't call it when decoding stopped early, because the bytes left over may belong to whatever follows the body. After that the invariant is that done() and failed() are never both true; if they are, the target aborts. A decoder that is still neither is fine, since it stopped because nothing was consumed.

The remaining checks stay as they are: the framing check and the abort when Transfer-Encoding or Trailer is left in the header. The comment at the top of the file should now describe decoding by framing rather than chunked-only decoding. What the fuzzer pins down is that, for any framing and any input, the decoder's end state is never both done and failed, and that it never crashes.